Reading a package or a profile report spends much of its time on records that are meant to be read in parallel: the input, output and weight bindings, the profile plans, and the profile tiles. Today every thread reads these through the same second message reader. Each read writes that reader's traversal-limit counter, so the threads contend on one counter instead of scaling. Each thread's reads should stop contending with the others'. The records produced, the charges against the record budget, and which messages are accepted or refused should stay exactly as they are.

Today `parse_and_convert` and `read_view_records` each build one `second_reader()` from the parsed message and pass its root into `read_root` as `apart`. For each list read in parallel, `read_bindings` and both `read_plans` get the list twice: once through the parsed message's own reader and once through `apart`. They hand `parallel::check_charged` one callback over each. The profile walk does the same with one `second_reader()` over its tiles. I read it that the `apart` callback runs on the worker threads and the other is the in-order path, probably used for charging or for reporting a failure in order. Either way, every worker dereferences the same `apart` lists.

The cause is in capnp. A `FlatArrayMessageReader` keeps its traversal limit as a single counter and decrements it on every pointer it follows. All workers sharing one reader write that one counter. At best they fight over its cache line. At worst they update it concurrently with no synchronisation. The second reader exists to keep this traffic off the parsed reader, but one shared second reader just moves the contention somewhere else.

My plan is one second reader per worker thread. A small `PerWorker<T>` helper in the parallel code holds `threads_for(count)` optional slots, keyed by a new `worker()` index. It builds a slot's value lazily on that thread's first `mine()`, so a thread that never runs an item never pays for a reader. I considered a reader per item instead, which is what the view's `TileSamples` does per tile. For a package's bindings, though, that would set up a segment table for every record. One reader per thread spreads that cost over all the items the thread takes. The other option is a shared reader with no limit, but every read would still write the shared counter.

Since each worker now needs its own root, the conversions can no longer be given a prebuilt `apart` list. A new `read_apart` template takes the parsed message, the list through the own reader, a `list_of` lambda that picks the same list out of any `wire::Application` root, and a `read_one(from, index, charged)` callback. `read_bindings` takes `list_of` directly, and `read_root` takes the `Parsed` and gets the root itself. The profile `walk_report` gets the same per-thread readers. It also now takes `root` as an argument, so that `read_root` gets the root once and reuses it for `getClockHz` instead of taking it a second time.

The edge I have to watch is charging. Taking a root or a list through the parsed reader charges its words to that reader's limit. So the own-reader list must be taken once and passed into `read_apart`, not taken again per item or per call. Otherwise a message close to its traversal limit could start being refused. Other edges are `worker()` returning 0 outside any loop, and a count of zero. With no items, no worker calls `mine()`, so no reader is made. I still need to check how `threads_for(0)` sizes the slots.

Tests should pin down three things. Bindings, plans and profile reports converted with several threads must equal a single-threaded read. A budget that runs out mid-list must fail the same way and at the same record as before. A message sized just under its traversal limit must still be accepted through both the model and view paths. A run under a thread sanitizer across many items would also show that the shared counter is no longer written from several threads at once.